Computing codes for a set of keys walks the items twice: once to find the smallest and largest ordinary (non-special) keys, and again to OR together each key's distance from the smallest. On large inputs that second full scan is wasted work. The codes, shift and range should stay exactly the same, but be computed in a single pass.

Today codesOf skips special keys, tracks low and high in a first loop, then loops again to OR quint64(key) - quint64(low) into spread. The shift is the count of trailing zeros of spread, which is the largest power of two dividing every key's distance from low. The second loop exists only because low is unknown until the first loop finishes. I can avoid that by measuring distances from the first ordinary key seen instead. For any key, key − low = (key − first) + (first − low), and first − low is itself the negation of one of the collected distances, low − first. So every distance from low is a sum of multiples of the gcd-of-powers-of-two of the distances from first, and conversely. The trailing-zero count of the OR is therefore identical. Unsigned wraparound is fine, because two's-complement arithmetic modulo 2^64 keeps the low bits.

Edge cases: when there are no ordinary keys, any stays false and spread stays 0, as before. With one key, spread is 0 and shift is 0. I initialise low, high and first on the first hit, then use std::min and std::max. A test should compare shift and top against the two-pass result for keys with mixed signs, an odd first key, and special keys in between.